A text field whose text is wider than the field shows the middle of the text, not its start. Both ends are clipped, so the reader loses the opening words. A text field should keep its first characters at the left edge when the text overflows, and it should still take no input.

Today `createWidget` handles `ControlKind::TextField` in the same branch as `Label`. Both get a `QLabel` with plain-text format and `Qt::AlignHCenter | Qt::AlignTop`. A `QLabel` that is centred and has more text than width spreads the overflow evenly past both sides. That is why a long text field shows its middle. I could change the alignment for text fields only. But a short text like "ab" is still expected to sit well to the right of the left edge, so centring has to hold when the text fits, and be dropped only when it does not. A plain `QLabel` cannot do both. So text fields get their own widget, `TextField`, declared in qt_text_field.h, which lays out its text itself. The label branch stays as it is, and its comment no longer mentions the jukebox.

The new widget probably still has to wear the control's colours and font and take no input. The existing `TextFieldWearsItsColoursAndFontAndTakesNoInput` test checks those. A new test should grab the 200 by 30 field and find the first column of ink. For "ab" that column should be past 60. For forty 'W's it should be between 0 and 4. While here, I also drop the explicit `WA_DeleteOnClose` false from the constructor.